Every printed record still pays for a division in the perfection percentage, even for exact repeats, where the answer is always 100. That cost adds up over many records. It should be cheaper, and perfection must still read exactly 100 for a repeat with nothing missed, however N's are counted.

Today `Csat::perfection()` returns 0.0 when `judged` is 0, so an empty or N-only repeat never prints nan or inf. Otherwise it returns `matched / judged * 100.0`. For an exact repeat `matched` equals `judged`. Since x / x is exactly 1 in floating point, the result is exactly 100, and the division buys nothing. I plan to return 100.0 directly when the two are equal. This check must come after the `judged == 0` guard so that case still returns 0. Caching the percentage in each record would cost memory for a value that is trivially known. Reordering the arithmetic would risk changing printed digits, which the existing `ASSERT_NE(1.0 / 3.0 * 100.0, 100.0 / 3.0)` is there to catch.

The test should pin down that the shortcut gives the same value the division did. I'll add rows to `EachWayOfCountingNs` with nothing missed, all expecting exactly 100.0. They should use a couple of lengths, and should probably cover no N's as well as some N's under each way of counting them. Those rows should pass with and without the shortcut, which shows that behaviour is unchanged.